The temperature and voltage number displays in the main window's status area can show wrong values. The display has only four positions, and when a reading's text is longer it silently drops the front. A hot driver at 104.6 reads as 04.6, and a temperature of -12.4 loses its minus sign. An operator could read a dangerous temperature as a harmless one. Values that fit should still show one decimal. Values that do not fit should show a whole number the display can hold in full. This needs a test that checks what the operator actually sees.

Right now DisplayRTData formats both FilteredVoltage and FilteredTemperature with "%0.1f" and passes that string straight to lcdVoltage and lcdTemperature. A QLCDNumber with too few digits keeps only the last positions of a longer string. So "104.6" becomes "04.6" and "-12.4" loses its sign, with no error anywhere. That comes from the display's fixed digit count set on the form, not from the formatting call itself.

I could make the displays wider on the form. But the four-position layout is probably deliberate, and one decimal is wanted wherever it fits. So I'll add a small helper, DisplayText, in the main window source. It first tries one decimal. Then it counts positions, subtracting one for the point when smallDecimalPoint is on, because a small point takes no position. If that count exceeds the display's digitCount, it falls back to "%0.0f". The helper reads digitCount and smallDecimalPoint from the widget itself, so it follows whatever the form sets rather than a hard-coded width. That file needs to include QLCDNumber.

Some edge cases matter. Rounding happens before truncation, so 104.6 shows as "105" and 23.96 as "24.0". The value 99.94 formats as "99.9" and should just fit, so the fallback must not kick in early. -12.4 drops to "-12", which keeps the sign. A value too large even without decimals would still be cut off. That is beyond this fix, and I won't add a test claiming otherwise.

Testing is the awkward part. QLCDNumber has no getter for its displayed text, and value() returns a double that says nothing about truncation. So the test compares pixels. One helper grabs the live widget as an RGB32 image. Another builds a fresh QLCDNumber showing the expected text, copying the digit count, small-decimal-point setting, segment style, mode, frame style, palette, enabled state and size. It grabs that widget the same way, so only the digits can differ. A data-driven numberDisplays test sets the readings, emits RTData, and compares both displays. It covers rows for one decimal, a hot driver, a temperature below -10, and a value that just fits.